When a report holds the same check number twice, once as a void and once as an issued check (the check was voided and issued again), the run's result depends on row order. If the void row comes first, the void goes into the bank file and the reissued check becomes the duplicate. The bank then refuses the check it is meant to pay. The issued check should be the one that goes, whichever row comes first, and the void should be the "Duplicate Check Number" row. That should hold even when the issued check itself stays out, for example because it was sent before or has cleared.

Today `checkVerdict` marks a row as `DuplicateNumber` only when `numbers.taken(key)` is true, meaning an earlier row of this run has already taken the number. `RunNumbers` knows nothing beyond what has been taken so far, so the first row to reach a number wins. With a void ahead of its reissue, the void is sent and marked in the history, and the real check is left out. Reissue-then-void already comes out right, but only because of the order.

The verdict for a void has to know about issued rows that come later, so I give `RunNumbers` a constructor that reads the report up front. I could instead hold back voids and settle them after a second pass over the rows. That would mean undoing outcomes already recorded in the history and the sent list, so a precomputed set is simpler. To keep the scan cheap, it first collects the numbers of zero-amount void rows. It then records as issued only those of these numbers that belong to rows with an amount below zero and pass `isValidCheckNumber`, since reading a number whole is the costly part. If no row is a void, it stops after the first loop. In `checkVerdict`, a row that would go in, is a void, and whose number is issued counts as taken, so it becomes a `DuplicateNumber`.

The edge cases follow from those conditions. A deposit of the number has a positive amount, so it is no issue, and the void still goes in as a void. A reissue that is skipped as sent before, or that has cleared, still makes its void the duplicate, so nothing reaches the bank for that number. With `includeVoids` off, the void doesn't go in by its own cells, so it stays out as an ordinary left-out row, not a duplicate. The callers that build `RunNumbers`, probably `decideAll`, need a look so they use the new constructor. The comments on `addDuplicate` and on the verdict rules should name the new reason.

The test should cover both row orders, an issued entry already in the history, a cleared reissue, a deposit of the number, and a format without voids. For each case it should check the sent text, exactly which rows are duplicates, and what the run adds to the history.